Searching a cached file's node index should give exactly the rows a fresh parse of that file gives. Today the cached path builds rows its own way: its own inside-element filter and its own value checks. Its rows, positions and filter handling can drift from the parser's, so the same file can give different results depending on whether it is cached.

Right now findRows in the cached path keeps a per-thread Scratch holding the matcher scratch, a hits vector, the decoded index, a spliced buffer and an insidePaths byte per path. It precomputes which paths lie within an element the filter names, walking parents before children. It then decides per node whether to compare, skipping attributes when filter.attributes is off. That duplicates logic the parse already has for turning nodes into rows. I want the cached walk to feed its nodes into the same RowBuilder a parse uses, so filtering and row making have one home. Node positions are then counted lazily over the file bytes, and a copy carries its own.

Scratch therefore gets an optional RowBuilder plus openPaths and chain vectors to track the open elements, and loses hits and insidePaths. The builder holds a reference to the matcher scratch, so Scratch must become non-copyable, and I rebuild the builder whenever a different TextMatcher arrives. Tests should check that cached and parsed results agree on rows, positions, the inside filter and attribute handling, and on a file with a byte-order mark.